The unit-test sources do not follow the project's formatting style. Trailing comments are set off by two or more spaces, short loop and `if` bodies sit on their own lines where the style keeps them on one, using-declarations are out of order, and a few long calls are wrapped differently than the formatter would wrap them. As a result, running the formatter over the tests produces a large, noisy diff, and real changes in review get buried in whitespace churn. The test files should be brought into line with the style so that the formatter leaves them untouched. No test behaviour should change.

The canvas tests, like the font, log-writer, opening and frame tests, were probably written by hand or under older formatter settings. Trailing comments are separated from the code by two or more spaces. Where several comments are aligned, as in the `parse_font_options` block, the widest one has two spaces and the rest are padded to match. Small helpers like `count_colour` and the clipping checks in `FarAwayEndPointsAreClipped` and `ExtremeCoordinatesAreClippedWithoutOverflow` put a one-statement `for` body on a second line. The text tests do the same with one-line `if ... continue;` and `if (...) ++r.foreign;`. None of this is wrong, but it is not what the formatter produces now.

The cause is simply drift between the code and the style the formatter applies. That style appears to want one space before a trailing comment, short loops and ifs on a single line when they fit, sorted using-declarations, and wrapping at a column limit somewhere near 120. I will take the formatter's output as the definition of correct rather than reason from memory about which option does what. The fix is to run it over the affected test files and accept the result.

I could instead loosen the formatter settings so the existing layout passes. That would only move the inconsistency, because other sources presumably already follow the current style. I could also hand-edit just the comment spacing. But then the loop collapsing, the reordering of `using meru::io::testing::TempDir` after `read_all`, and the rewrapping would still appear as churn the next time someone formats. Formatting whole files in one pass keeps later diffs clean.

There are a few edge cases to look at after the pass. Groups of aligned trailing comments should stay aligned with each other, with the minimum gap at one space, rather than collapsing unevenly. Lines near the limit get rewrapped. The `ASSERT_EQ(open_file(write("notes.mrc", ...)).end, End::opened)` call breaks after the opening parenthesis. The lambda passed to `register_mouse` in the frame test gets its body on its own lines. Both are fine as long as they compile to the same thing. The using-declaration order puts `read_all` before `TempDir`, which looks like a case-insensitive sort, so I should not "fix" it back by hand. Collapsed loops such as the one holding `ASSERT_EQ(...) << x;` stay inside their `for`. That matters because gtest's assertion macros expand to statements, and a collapse that changed the scope would be a real bug. The formatter does not change scope, but a quick read confirms it.

Nothing outside the test sources has to change for this. If the formatter configuration is not already committed next to the sources, it still needs a look so that everyone gets the same output. Any CI format check should then pass on these files. I will leave test names, expectations and literal values such as `0x0000ff`, `11 + 21` and the extreme `2147483647` coordinates exactly as they are. The change is whitespace and declaration order only.

No new test is needed, because behaviour is not meant to move. The check is that every test binary builds and that the same tests pass with the same results as before. The formatter run in check mode over the test tree should also report no further changes. That pins down that the files are now stable under the project style.